The spot-pattern renderer in PatternDisp does its own canvas setup: it clears, sets a flipped scale, and draws the central 000 spot and its label by hand. Other pattern views probably need the same frame and centre spot. This setup should be shared so that every pattern starts and looks the same.

Right now PatternDisp clears the canvas, scales it to (-R, R, R, -R), and sets the fill colour to black with a solid fill style. When UpperLevel is 0 it draws a black circle of radius R * Psize at the origin. If labels are on, it also moves to (0,0) and prints "0 0 0". This block is generic picture setup, not spot-pattern logic. Other pattern renderers probably copy it, so it would drift.

I'll put it in a shared pattern_picture header. startPatternPicture(canvas, R) does the clear, scale and fill state. drawCentreSpot(canvas, radius, labels) draws the origin spot and its optional label. The UpperLevel check stays with the caller, because only zero-level patterns get a centre spot. The radius is passed already computed, so the helper makes no assumption about Psize. The helpers have to keep the same order of operations: fill colour and style must be set before any later spot drawing in PatternDisp depends on them. Any other renderers that repeat this block are worth a look, so they can switch to the helpers too. A test should check the canvas calls for UpperLevel 0 with labels on and off, and for a nonzero UpperLevel, where no centre spot is drawn.